When a window holding a collapsible section is torn down while the pointer is over it, the app can crash. Qt sends an enter event to the section after the section's destructor has already deleted its title, and the hover or collapse handling then uses the title that no longer exists. Such stray enter, leave and collapse updates should be ignored quietly, so closing a window under the pointer never crashes.

Right now `CollapsibleSection` keeps `title_` as a raw `CollapsibleTitle*`. Its destructor deletes its direct child widgets one at a time. When Qt deletes a widget under the pointer, it sends an enter event to the next widget below, and that can be the section itself once the title is gone. `setHovering` then calls `title_->setHovering` on freed memory. `applyCollapsed` reads `title_->isCollapsed()` and would do the same if the model changes in that window. Clearing the pointer by hand in the destructor would not cover a title deleted some other way, and there is more than one path that reaches it.

I'll make `title_` a `QPointer`, so it turns null by itself when the title is deleted. Then I'll return early from `setHovering` and `applyCollapsed` when it is null. The `title()` accessor moves to the source file, since reading a `QPointer` needs the complete `CollapsibleTitle` type. A test should delete the title and confirm `title()` is null. It should then send enter and leave events and toggle collapse, and check that nothing crashes. It should do this for both the process and groups section views.